The scene tests in this file have grown repetitive and partly redundant. One test builds two nearly identical TerrainOptions by hand, field by field. Another compares every ViewSettings field with its own assertion. A third runs an image-map exaggeration check under both level-of-detail settings, although other tests already show that every surface places the heights it is given. There is also a stray close-and-reopen of the anonymous namespace. I want these tests shorter and easier to read, with the same coverage of what matters, so they are cheaper to maintain and quicker to run.

In the test HeightsChangedWhileRunningDrawAsTheSameOptionsGivenAtStartUpOnEverySurface, each pass through the surface-by-change loop builds `before` and `after` TerrainOptions. Both copy levelOfDetail and stream from the surface and then apply the change's before or after setter. That is the same three lines written twice. I'll replace them with a small local lambda. It takes the setter, starts from a fresh TerrainOptions carrying the surface's levelOfDetail and stream, applies the setter and returns the result. Both terrains are then built from its output. That keeps the pairing between the two options obvious, because they cannot drift apart in how they are seeded. The lambda takes a std::function reference. That probably matches the type of change.before and change.after, but it is worth confirming against the row struct.

The same test asserts that exaggeration() and seaLevel() match between the changed terrain and the one given those options at start-up. I'm dropping those two. What the test is really about is that the drawing matches, and the grey range and image comparisons that follow already pin that down. I take it that the getters themselves are exercised elsewhere, probably by the view-settings round trip, but that needs a check before I drop them.

ExaggerationScalesAnImageMapsHeightScale loops over levelOfDetail false and true, setting app.terrainOptions.levelOfDetail each time. The behaviour under test is that an image map starts at exaggeration 1 even when the command line says 3, and that setting 2.5 at run time draws like a map whose height scale gives the same result. None of that depends on the surface, because placing heights per surface is covered by the elevation-map test on every surface. I'll run it once on the full mesh and add a comment saying why that is enough. The failure message then carries only the mode. One edge case is that without the loop the test no longer sets levelOfDetail at all. It relies on whatever app.terrainOptions already holds, and that should be the full mesh if the fixture resets the options. I need to check that the fixture really does reset them, or else set the option explicitly.

EachViewSettingAppliedIsInForceAndLeavesTheOthersAlone reads viewSettingsOf(app) and compares ten fields one assertion at a time. I'll fold them into a lambda that returns std::make_tuple of exaggeration, seaLevelMetres, snowLineMetres, viewDistance, errorPixels, shadingMode, view, bloomGain, bloomThreshold and cameraSpeed, and compare the two tuples in a single EXPECT_EQ. This needs <tuple>. I'd rather not add an operator== to ViewSettings in production code just for a test, and a defaulted comparison would silently pick up fields that the test does not mean to cover. The cost is a less precise message on failure, since gtest prints both whole tuples. That still shows which element differs, so it is acceptable. Every field element has to be printable and equality-comparable. shadingMode and view are probably enums or ints, which gtest prints as values.

Finally, the anonymous namespace is closed after hasPathLineNear and then immediately reopened. I'll merge the two blocks into one. This changes nothing about linkage.

The rewritten tests should still pin down the same things. The changed terrain's grey range and image must match the one given the options at start-up on every surface. An image map must start at exaggeration 1 and draw within the SIZE*SIZE/1000 tolerance once scaled. And every view setting must round-trip exactly while leaving the others alone.